When the context scanner reads with the tree, every end tag goes through the full name lookup and end-tag rules, even the common case that closes the innermost element. I want that case taken quickly while leaving the tree exactly as piece-by-piece reading would leave it. Tests must also cover end tags that only look like that case.

Today TakeTag reads the tag name, looks it up and runs the whole end-tag path for every end tag. But most end tags in real pages close the innermost open element, where the element's end tag closes just it. I'll add a check, ClosesTop, that runs before the name is read. It compares the text after "</" with the top node's name, case-insensitively, and requires a name-ending character right after it. If that holds, it pops the node and moves pos past the tag. The check holds only with a non-empty stack, no overflow, in body mode or inside a template, and for a top node that is not foreign and whose flags include kPlainEnd. Comparing one name is cheaper than a lookup, and it keeps the normal path for everything else. Separately, TreePast now ends an empty segment at pos whenever it reads past anything, and the helper gets a blocks flag.

The tests must pin down the near-misses. "</spanx>" and "</bb>" only begin like the top element's name. "</B >" is upper case and followed by a space. A noscript in the head is outside body rules, and the template case is also tested. A run of 1100 nested i tags probably pushes past the depth the stack keeps. Repeating each of these with ordinary markup, in the existing block-versus-piece comparison, checks that the shortcut never changes the tree.